When tovik-cli prints a listing or a revealed password and standard output cannot take it, for example because the disk is full or the pipe was closed, the command still exits with success and says nothing. Scripts then trust output that never arrived. A lost write to standard output should be reported on standard error and make a successful command exit with failure.

Right now main builds a QTextStream over stdout, calls tovik::cli::run, flushes the stream and returns the command's code unchanged. Nothing checks whether the flush worked. QTextStream keeps its write status internally, and the C stdio buffer under it can also fail when it is flushed, so a command that "succeeded" can lose everything it printed without any sign. The check belongs in main, after run returns. The commands only hand back an exit code, so main is the one point every command passes through.

I'll flush the stream and look at both layers: out.status() must still be QTextStream::Ok, std::fflush(stdout) must return 0, and std::ferror(stdout) must be clear. If out.device() is a QFileDevice with an error set, I'll add its errorString to the stderr message. If it has no error, I'll print the plain message only. A failing code such as ExitUsage stays as it is, and only ExitOk becomes ExitFailure. A test should send output to a device that fails (a full file or a closed pipe) and check for both the stderr line and the nonzero exit code.